In the options form's users grid, typing a long name into a cell goes wrong: the name editor does not stay inside its own cell. It should keep to the cell's bounds, clear of the neighbouring "Огр." check box. Text longer than the cell should scroll inside the editor, so the user always sees the end they are typing. Otherwise the editor hides or crowds the check box, and long names are hard to enter and read while editing.

The users grid (`cxGrid1`, a `DataGrid`) opens a `QLineEdit` as the cell editor for the name column. With a long entry the editor probably ends up wider than the cell's `visualRect`. That could come from a delegate geometry rule that sizes the editor to its text, or from a minimum width, and the result is that it spills over the next column, where the "Огр." box sits. I need to find what sets the editor's geometry in the grid or its delegate and pin it to the cell rectangle. The grid should not widen the column or let the editor float over neighbours, because that would break the form's fixed layout. Letting the line edit scroll its own contents is the normal behaviour once its width is fixed.

I want a test in `OptionsFormTest` that opens row 0, column 1 for editing and selects the text. It then sends a 50-character Cyrillic name one key at a time, as real typing, because setting the text directly would skip the input path. It checks three things. The text arrives in full, so nothing truncates a name of that length. The editor's geometry lies within the cell's `visualRect`, and on failure it reports both widths. The text has scrolled, meaning a point two pixels in from the left maps to a cursor position above zero. `QLineEdit` adjusts its horizontal offset while painting, so I grab the editor first to force a paint. The test ends with Escape, so nothing is written back.